The Tallybook form tests lean on the program's own code and check too little. They find player records through the team-file layout module they are meant to check, so a wrong offset there would pass unnoticed. Error messages are matched only by their opening words, so a broken or missing ending would also pass. Set-up steps such as removing Path1.TXT or renaming a team file are never checked, so a failed step lets the test run on a false premise. The tests should pin the file layout and the full message text on their own terms, and stop when set-up fails.

Today these Form1 tests include the team-file layout header and call `teamdata::recordOffset` wherever they need the start of a player record. They use it for record 2 in the odd-values test, record 3 in the update test, record 2 for the captain byte at +40, and record 5 in the failed-load test. This means the test takes its idea of where a record lives from the same code the program writes with. If that function drifted, the form would write to the wrong place and the test would read from the same wrong place. It would still pass. Two of the other test files in this change are also dropping their teamdata includes in favour of testsupport values, so this is one push to make the tests stand alone.

I'll give the file its own small `recordAt(k)` that computes 130 + 64 × (k − 1), with a comment stating the layout in plain terms. A constexpr function beside the fixture is enough, and it reads as a statement about the file format rather than about the code. Moving the offset into a shared testsupport header is an option, but one formula used only here doesn't need it. Once every use is switched over, the `recordOffset` using-declaration and the TeamFileLayout include can both go.

The message checks are the second weakness. The captain-limit test only checks that the text starts with "You Have Choosen More Than One Player as a Captain". I want the whole sentence, including the rest about special attributes and having only one captain. I'll keep the game's own spelling, because that wording is what its players know, and I'll say so in a short comment. The failed-load cases store a `messageStart` and use `startsWith`. I'll rename the field to `message` and compare for equality. The full texts carry the reason at the end: "cannot be opened for reading and writing: No such file or directory." for the missing SCO file, and the Path1.TXT path followed by ": No such file or directory." for India. The short WIN file text is already complete, so it only moves to an exact check. The failure output no longer needs the hand-written streaming of the text, since EXPECT_EQ on QStrings reports both sides.

Third, the set-up actions ignore their return values. `QFile::remove` of Path1.TXT and the `QFile::rename` to aus.CTM in the case-insensitivity test can fail silently. The test would then check behaviour for a situation that never happened. I'll wrap both in ASSERT_TRUE.

The Path1.TXT remove lives inside a lambda. An ASSERT there only returns from the lambda, not from the test. So right after `c.breakIt()` I'll check `HasFatalFailure()` and return. Otherwise the loop would go on and pick a team against a folder that still has its Path1.TXT. The SCOPED_TRACE already names the case, so the failure stays readable.

What the tests should pin down afterwards: bytes land at the independently computed record offsets, the whole message text matches for each failure, and every set-up step really took effect before anything is asserted about the form. I should still look at whether other test files use recordOffset the same way, since this file is only one of several.